The Rime dictionary importer decides on its own which body rows it accepts: missing text or code columns, empty codes, illegal code characters, over-long codes and over-long text. The 冰凌 importer and the app's diagnostics and repairs have to judge the same rows, and each keeps its own copy of these rules, so they can drift. When that happens the app may warn about a row the importer takes, or stay quiet about one it skips. I want one shared set of entry rules, so a Rime import skips exactly the rows the rest of the app says it will, for the same stated reasons.

Today `RimeRows::read` does everything by hand. A `Malformed` line is logged as missing text when it has none, and otherwise as missing code. An `Entry` line is checked for empty text and empty code. Then the weight is parsed and the code joined with `join_code`. After that the code is refused if it joins to nothing, if any character is neither a–z nor one of `,.;/`, or if it is longer than 255. Last, the text is refused if its UTF-16 length passes 127 units. Punctuation is collected per line in a local array and merged into `punctuation_used_` only once the row survives every check, so a refused row never widens the alphabet.

That logic, along with its message constants, is exactly what the 冰凌 importer and the repair side also need in their own versions. They should ask a single shared entry reader, with the format deciding the wording and what blocks an import. So the plan is for `RimeRows` to hold an `EntryReader` built from the `TableText`. It passes both `Entry` and `Malformed` lines through it. A refusal is logged with `refusal_reason(TableFormat::Rime, entry.refusal)` against `entry.code`, and an accepted reading goes straight into `rows_.add` with the reader's code, text and weight. The local constants for skip messages and the two length limits go away, because the limits now live with the shared rules.

I keep the row-level tracking of punctuation here, because the alphabet this importer builds is its own concern. Once a row is accepted, every character outside a–z is treated as punctuation and its slot is marked. That relies on the reader accepting only letters and `,.;/` for Rime; if it ever let another character through, `punctuation_slot` would return npos and the array index would be out of range. I need to check that the reader's Rime rules guarantee this, and the comment says so. The merge-only-on-acceptance behaviour holds, because nothing is marked before `accepted()`.

Some behaviour could shift, so it needs a look. Before, a missing-code row was logged with an empty code. Now it is logged with whatever `entry.code` holds, which is probably empty but depends on the reader. The old check order tested characters before length. The reader should keep that order, or a long code with a bad character would get a different reason. The skip texts should also stay the same as the old ones, or the reader's format-specific wording should be deliberate. The constructor initialises `reader_` before `rows_`, and in declaration order `reader_` sits before the other members, so the two agree.

Elsewhere, the 冰凌 importer moves onto the same reader, using the `importer_takes` and `refusal_blocks_import` checks. The repair code gains checks that depend on the same per-format code characters. The shared header has to expose `EntryReading` with `code`, `text`, `weight`, `pinned`, `refusal` and `accepted()`.

Tests should pin down the skip log for each refusal: a malformed line missing text, one missing code, a code that joins to empty, an uppercase or otherwise illegal character, a code over 255 characters, and text over the UTF-16 limit. Each should appear with its line number, code and reason. Space-separated syllables should still join into one code. The weight should be carried through. Punctuation in accepted rows should widen the generated alphabet, while punctuation in a refused row should not.